The archive page's tests are hard to read and more spread out than they need to be. Each seeded run is built with helper functions and lists of category/state pairs, so you cannot see at a glance which categories a run marks normal, faulty or not diagnosed. The wait for the bar and summary animations uses its own hand-rolled loop instead of the shared UI pump the other page tests use. The subtitle check has a whole test of its own that repeats a setup another test already builds. I want a shorter suite where each run's states can be read straight off the page, without losing what the tests check.

Today a SeededRun carries a vector of category/state pairs. Two helpers fill it: AllNormalBut sets every category to 0 except the listed overrides, and NormalOf12 makes the first n ids normal and the rest 1. Seed copies only the listed pairs into a reset record. To see what a fixture means, the reader has to work through these helpers. I want each run written as a twelve-character string, one character per category in id order (audio, mainboard, Bluetooth, network, processor, memory, disks, graphics, display, battery, keyboard, fingerprint). A digit is the stored state and '-' means not diagnosed. Seed then walks all kHardwareCategoryCount ids and writes -1 or the digit. I will write that order in a comment on the struct so a reader can decode a string without opening the catalogue. A named all-normal constant saves typing twelve zeros again and again. The <utility> include becomes unnecessary once the pairs are gone. StateOf is now called with a plain int id instead of an enmHardwareID, so I need to check that it accepts that.

Now the strings have to say the same thing the old helpers did. "0000102-0000" gives processor 1, disks 2 and graphics not diagnosed, which matches the old picking test. The earlier run in the two-runs-in-one-day test becomes "000011100000", which marks processor, memory and disks as faulty. Before, it was processor, disks and graphics. That test only shows the later, all-normal run, so the earlier run just has to differ from it. The right-to-left test's NormalOf12(3) and NormalOf12(7) become three and five leading zeros followed by ones.

Settle now counts up to 100 steps of 20ms and fails if either kDayBarTimer or kSummaryTimer is still set. The shared testenv::PumpUntil in the ui_pump support header does this kind of waiting, so I will express the wait as "until neither timer is pending", with a 10s budget and the same failure message. I will also pass the same "still animating" check as its second argument, which probably tells the pump whether there is still work to advance. That way this page stops keeping its own step count.

The subtitle test seeds an older all-normal run and a latest run with battery 1 and network 3, then expects IDS_HARDWARE_DETECT_MAIN_LAST_ABNORM with 2. The bar-heights test already seeds several days. If its today run is "000000000011" (10 of 12 normal), that one test can also check the abnormal subtitle. Its third height becomes 10 * 43 / 12 + 5 instead of 48. The catch is that it stops expecting LAST_NORM, and the check that a stored value like 3 counts as abnormal also goes. State 2 still appears in the picking test. I should see whether LAST_NORM is still asserted anywhere, and consider keeping one non-1 fault value in the fixtures.

The Labels() helper builds a twelve-entry vector, which buries the one label that matters among empty strings. I will compare single labels instead. The no-runs test checks label 0 against the today text and labels 1 to 11 as empty. The heights test checks labels 0 to 2 and that label 3 is empty, which is less than it checks now. DayName only serves BarOf, so its name building can move inside BarOf.

Tests should still pin down the same things: bar heights as normal count times 43 over 12 plus 5, oldest day on the left, the later of two same-day runs, the twelve-day cap, the picking behaviour with its not-diagnosed category, and the mirrored tip. Settle should fail loudly if an animation never finishes.